When the helper starts for the first time on a profile, it logs several lines before its file logger is installed: storage set-up warnings, the shared-storage device ID, and anything else logged early. Nothing checks that these early lines reach the new log file, or that they appear right after the header, in order, before the lines logged once the sink is live. These lines are what tell us how start-up went, so this order needs to be checked.

The existing HelperLogger tests drive a child helper process and check what follows the header in the current file. In that process, though, nothing is logged before `setLogger` is called with a new `HelperLogger` apart from what `InitStorageLocations` and `saveDeviceId` emit. The earlier test only checks the lines logged while the file was being built and the first line after the sink. I want a line that I control, logged before the sink, so its place in the file can be checked exactly. The child will log "before the sink" with `TLOG(INFO, "child")` just before installing the logger, and its usage comment needs to say so.

This has to run in a process of its own. The dispatcher probably keeps the lines logged before any sink only until the first sink takes them, so a fresh `Child` is the only reliable way to see them. The new test checks the whole sequence after the header. It expects the storage rebrand warning, then the SharedStorage info line, then the child's "before the sink", then the WindowsVersion line logged during sink set-up, then "after the sink". It also checks that nothing was archived.

The exact count is asserted first, with the file contents in the failure message, so a wrong ordering shows up clearly. While I'm in the test file, `readFile` should build its path with `toUtf8()` and not `QFile::encodeName`. That keeps the bytes passed to `std::ifstream` independent of the locale's 8-bit encoding, probably matching how the paths are written elsewhere.